When a player clicks Yes or No twice quickly, or when clicks pile up while the game is busy, the game takes the extra clicks as answers. It takes them before it has even asked the question the first answer led to. The game then walks past the node it just reached and can store lessons where no later game will ever reach them. At the lessons question, the last click wins instead of the first. Each question should take exactly one answer. Extra clicks that arrive before the game moves on should do nothing, at every stage of the game.

Today a click is taken as an answer whenever the buttons are not locked. The lock comes only with the first tick of the talk pacing. So there is a window between a click and the step that the click armed. In that window a second click is read as an answer to the node just reached, even though that node's question has not been spoken yet. The present test shows this directly: at node 1, Yes then Yes before the first tick ends at node 7. The lessons test shows it too. There, No then Yes stores WOLF at 15 and DOG at 14, so the second click decides the lesson.

That behaviour is what I need to change. While a step armed by an answer is still pending, further clicks should be ignored completely. They should not move the node, re-arm or replace the pending step, or change the stored answer. They should not even touch the window. The answer that armed the step is the one that counts.

The code suggests two other ways to do this, and I am not taking either. One is to move the talk-pacing lock earlier, to the moment of the click. That would change a rule I want to keep. Once the step has run and the new question is in place, a click before the first tick is a real answer to that question. So I keep that case as a test: after Yes at node 1, I run the pending steps, check that the node text is "DOES IT BARK?", and check that a further Yes still goes to node 7. The other way is to queue extra clicks and replay them after the step. But replaying queued clicks is exactly what walks past nodes, so they have to be dropped. I also want the ignored click to leave no trace: no button disabling and no window calls. Then a double click looks to the player like a single one.

The guard has to cover every stage where an answer arms a step. That means an ordinary question, the moment a guess is armed but not yet spoken, the guess itself (Yes, and No followed by Yes), and the lessons question near the end. I'll test these as one parameterised table. Each row plays the game to rest, makes one click, and optionally runs some one-shot steps. For the guess case, one step runs so the guess is armed. Then the row fires the extra clicks.

At that point the test checks several things. No window calls have happened. The node index is unchanged. The list of armed steps is the same. The answer is still the first one. After running until idle, it checks the final node, the final answer and the last spoken line. Those lines include "Am I right?", the "I know I am close" prompt, "Ha, Ha, I am right again!!!" and "Thanks BOB, That word has been added to my Brain."

The lessons case also gets its own test that looks at the tree. After No then Yes, the lesson follows the No: WOLF goes to 14 and DOG to 15. That reverses what the old test pinned, so the old test goes away.

The test harness probably needs some additions to support this. It needs a way to list armed steps and compare them. The clock needs a way to run a single step or only the pending ones. The window needs a way to clear and read its recorded calls. I still need to check what the test support already offers.